The CLI test helper cannot feed standard input to the command it runs, so tests cannot cover commands that read from it. The line-splitting helper also lives in only one test file, which keeps other CLI test files from checking line-by-line output.

The shared test helper runCli builds an argv with "vantiro-cli" prepended and calls cli::runVantiroCli with only output and error streams and a final `false`, so standard error is never a terminal. The entry point now takes an input stream as well. That means the helper has to pass one in. Tests that feed input need a way to supply it. I am adding an `input` parameter that defaults to empty and wrapping it in an istringstream. Existing callers then compile unchanged and see an empty standard input. This is simpler than adding a second helper overload.

splitBy is defined locally in one test file. New tests check JSON-per-line and quiet output, which probably spans several test files, so I am moving splitBy into the shared header as an inline function in vantiro::test. The old file then just does `using test::splitBy`. The behaviour stays the same: it cuts at every separator, and a trailing separator leaves an empty last part. Tests that split output on '\n' should expect that empty last element.